A hand-made notes or marks file can hold entries that name no verse: numbered 0 or less, above 176, or with no digits. Today saving any note or mark in that chapter silently drops those entries or folds them into verse 176, and the readers treat such an entry as verse 176 too. Such files should be left byte for byte and the save refused, like other files the writer cannot read whole. Readers should ignore those entries. Also, a verse marked twice should show its later mark everywhere and keep it on rewrite, not merge both marks.

Right now `Entrees` clamps each marker number with `qMin(m.numero, VersetsMax)` and drops anything below 1. So `<c v="200"/>` becomes verse 176, and `<c v="0"/>` or a marker without digits disappears the moment any other verse is saved. `LireNote` does the same clamp, so a note numbered 180 reads as verse 176's. The tests even pin this down: "numéro 200 devient 176", "200 et 176 sont le même verset", and "180 lu comme 176". For a hand-edited file that is silent data loss or merging, and I want it gone.

I could try to carry out-of-range entries through the rewrite, but the rewrite goes through a table indexed by verse, `TableEntrees`, so it has no place for them. The file already has a refusal path for content it cannot hold: `EntreesSeules` rejects text before the first entry and UTF-16 copies, and the save returns false with the file untouched. A file with an entry numbered outside 1 to 176 fits that path. I'll add a check that walks the markers with `ParcourirMarqueurs`, stops at the first bad number, and makes `Ecrire` refuse. `Entrees` and `LireNote` then compare numbers exactly, with no clamping. A marker with no digits probably parses to a number outside the range, so the same check catches it. The header comment and `ReunirDoublons`' doc need to say that it leaves such entries alone. The chapter readers need to leave them out, and I still need to check that they do.

Marks are a separate issue. Both kinds of file currently pass through `ReunirDoublons`, so a verse marked twice is rewritten as one entry holding "1\n2\n". `LireMarque` returns that merged entry, whose first digit is taken as the colour. A verse has one mark, though, and the pages probably show the later one. For marks I'll feed the raw file to `Entrees`. Its later entries already overwrite earlier slots, so the later entry wins. Notes keep `ReunirDoublons`, because two notes are both text worth keeping. `LireChapitreMarque` should likewise return only the later entry.

Edge cases to cover. If the later mark is empty, the verse has no mark, and a rewrite drops it rather than keeping the earlier digit. The same holds for an empty marker right before the next marker or at end of file. Duplicates split by another verse ("3, 4, 3") must still resolve to the later one. A file whose only entry is 177 must be refused too, not treated as empty. An entry of 200 after a valid 176 must not be merged into it. Reading verse 0 must find nothing even when the file holds `<c v="0"/>`. That depends on the chapter read leaving that entry out, since an exact comparison alone would match it.

For tests in this file, I'll drop the three ecrireNote rows that relied on clamping or dropping. I'll turn "180 lu comme 176" into an expectation of no content, and add a row showing verse 0 reads nothing. In ecrireMarque, the two-marks row should now keep only "2". I'll add rows for duplicates around another verse and for a later empty mark winning. In horsEntreesNonReecrit, for both genres, I'll add entries 0, -1, 177, 200 after 176, one without digits, and a lone 177. Each must refuse the save and leave the file byte for byte. I'll also update the comment above that test to list out-of-range entries among the refused files.

On the reader side, `LireMarque` for a doubled verse should now return only the later entry. Verse 176 should be null when the file has a 200. A reader test should show a twice-marked verse keeping its later colour after `EcrireMarque` on another verse.